Saving the INI settings and the options file goes through a fixed ".tmp" sibling that is never synced to disk, so a crash can lose or truncate settings. All saves should be equally durable and atomic, and the file-reading and writing helpers belong with the platform code.

Today `TIniFile::Save` and `TRootGL::SaveOptions` each copy the same routine. They write `path + ".tmp"` through an `ofstream`, flush it, rename it over the target, and remove the temporary file on failure. There is no fsync, and a fixed temp name can collide. `ReadWholeFile` and a proper `WriteFileAtomically` are already declared, but in this LIT reader header, so the platform INI code would have to depend on a format module to use them. I move both declarations to `platform/files.h` and implement them there for Linux. The new write creates the temp file with `mkstemp` in the target's folder ("." when the path has none), retries on EINTR, fsyncs, and reports errors through `error`. Because `mkstemp` makes the file private, it copies the old file's mode, or applies the umask to a new file.

This header then includes `platform/files.h`, so LIT callers keep compiling unchanged. The old definition, probably in the reader's source, has to go so there is only one. Tests should check that a failed write leaves the old file intact with no temp file behind, that file permissions survive a save, and that `ReadWholeFile` returns none for a directory.